The fair lock only gives a caller its place in line at the moment that caller actually starts waiting. Code that creates several operations in a known order, and wants them to use the lock in that order, has no way to claim places early: whichever operation's coroutine happens to run first gets in first. We want a caller to be able to claim its place in the fair queue up front and wait on it later, to give it up cleanly if it is never used, and to have permits granted meanwhile held for it rather than lost.

Today `acquire` first tries `try_acquire`, and only if that fails does it call `async_initiate`, whose initiation calls `enqueue` with the handler. The queue holds `Waiter` objects, and each pairs a permit count with its completion. `admit` grants on the spot when the queue is empty and enough permits are free, and otherwise appends the waiter. `cancel` takes a still-queued waiter out and completes it with `operation_aborted`. Because a waiter and its handler are created together, a queue position exists only once some coroutine is suspended on it. So queue order is whatever order the coroutines reach `acquire`, not the order their owners decided on.

The cause is that place and wait are fused. I want to split them. A `Place` is a shared record of permits, state, queue position and an optional completion. `reserve` creates one and, under the mutex, grants it at once if the queue is empty and permits suffice, or appends it otherwise, and it returns a `Ticket` that owns it. `Ticket::wait` later either takes an already granted place through `take_granted` or attaches a completion and suspends. `acquire` becomes `reserve` followed by `wait`. That keeps its behaviour, including the `invalid_argument` check on the permit count, which now sits in `reserve`. I also considered keeping `Waiter` and having callers enqueue a dummy handler early, but a handler with nobody behind it cannot hold a grant. That is why `grant_locked` must handle a place with no completion yet: it still moves the place to `Granted` and takes the permits, but only collects completions that actually exist.

The state machine needs care. A place is `Queued`, `Granted`, or `Done`, where `Done` means its permits were claimed or given back. `drop` covers all three. A queued place is removed from the queue. A place that was granted but never claimed returns its permits to `available_`, since no guard will ever do it. A done place is left alone. After that the head of the queue is re-examined, because the dropped place may have been holding back those behind it. `cancel` still ignores a place that was already granted, because the resumed waiter's guard returns those permits. Completions are moved out under the mutex and resumed after it is released.

Inside `wait`, the ticket moves itself into a local, `held`. If the coroutine leaves by cancellation, an exception or destruction of its frame, `held` probably drops the place through its destructor. Only once the permits are inside a `Guard` does `forget` give up ownership. Nothing may suspend between the grant and the guard. Waiting twice on the same ticket throws `logic_error`. One consequence to accept is that a granted but unclaimed ticket holds its permits and blocks those behind it until it is waited on or dropped.

Elsewhere, the SDK client and the service connections each gain a reserved turn. It holds a ticket that is taken once, and its destructor drops the ticket before the owner releases the lock. A read reservation asked to serve a writer is dropped, and the writer queues normally. That path relies on `Ticket::permits`, `valid` and `Guard::keep`, which the header still needs to declare. `Completion` has to become a unique-pointer type with `complete`.

Tests should check that reserved turns are served in reservation order even when the operations start in reverse, with a plain call after them coming last. They should also check that dropping a granted but unused ticket frees its permits for the next in line, and that a cancelled wait neither leaks permits nor leaves a stale queue entry.